The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some long lines run past the column limit used elsewhere, and some short bodies are squeezed onto one line. We want one uniform style across the backend, effect and benchmark code, so diffs stay small and reviews stop arguing about layout.

In this file, the anonymous-namespace helper CopyLocked and the DX9gpgpu methods EnablePassTiming, TakePassTimeMs and ReadMatrices all open their bodies with a brace on its own line. The source-pointer line inside CopyLocked's row loop is also longer than the wrap width the rest of the project seems to follow. The other sources disagree with each other. Some files use Allman braces, some use attached braces, and some have inline one-line bodies. That is why the files drift. I will settle on a single formatter configuration: attached braces, no single-line function bodies, one column limit, and argument packing that fills each line. Then I will apply it to every affected file rather than hand-fixing this one. Doing it by hand would only reintroduce the drift.

The change must be purely whitespace. CopyLocked must still resize out and memcpy each row using the locked Pitch. ReadMatrices keeps its early return when the size is nonpositive or a surface or texture is null. No test needs new assertions. The existing verification and benchmark paths should build and give identical results, and rerunning the formatter should produce no further changes.